The word-statistics windows (frequency, grade and sense tree) are declared directly in the top-level yuedu namespace. Other feature groups such as article and charprofile each have their own sub-namespace. These three windows should live in a dedicated sub-namespace too, so the code is organised consistently and the names don't crowd the top level.

This header forward-declares FrequencyWindow, GradeWindow and SenseTreeWindow directly inside yuedu. It keeps QPointer members to them alongside members scoped by feature, such as article::ArticleGenreDialog and charprofile::CharProfileWindow. Those three classes are probably moving into a new yuedu::wordstats namespace where they are defined. Once they do, the forward declarations here would name different, unrelated types, and the members would no longer match. So I wrap the three forward declarations in namespace wordstats and qualify m_frequencyWindow, m_gradeWindow and m_senseWindow with wordstats::.

Instead of a blanket using directive, I qualify explicitly in the header so that wordstats names don't leak to everyone who includes it. In a source file that constructs FrequencyWindow, a single using-declaration is enough. The class definitions, and every other file that names these windows, still need a look so that they agree on the new namespace. A test only needs to confirm that the project builds and that each window still opens from its action.